The picker that draws the pick-one and pick-many menu screens keeps all of its state (screen, row count, column widths, selection buffer) in one global object. That object has a single-letter name. The name is impossible to search for, easy to shadow with a local, and likely to clash with other short names or macros as shared headers grow. I'd like the state object to have a short but distinctive name. Every use should still refer to the same object, and the picker should size, lay out and draw exactly as it does now.

Every helper in this file reaches into one namespace-scope `Picker` object called `P`. `SizeSelection` grows `P.pSelection` through `AdjustMem`. `AppendSelection` writes into it with a bounded `snprintf`. `ScreenTooSmall`, `FirstColumn`, `FitColumns` and `DrawStates` read `P.Rows` and `P.Widths`. `SelectCurrentState` clears the selection. `PrintPickOneManyScreen` fills in `P.pScreen`, `P.Widths` and `P.Rows` on the first page, with the rows set to the screen's lines minus 6. The logic works, but the identifier is a single capital letter sitting at namespace scope.

That is the real problem. Searching for `P.` or `P` across the project gives nothing useful. A local or parameter named `P` in any of these functions would quietly shadow the picker. Worst of all, a macro or another global called `P` pulled in from a header would turn every use here into something else, or fail in confusing ways. Shared headers are gaining more content, for example the new string-copy helpers. So the odds of a short name colliding only go up. The declaration carries no `static` and no anonymous namespace, so it probably has external linkage as well. That widens the clash to link time. I still need to check whether anything else declares or references a global `P`.

There are two other ways to fix this. One is to make the object internal, with `static` or an anonymous namespace. That fixes a link clash but does nothing about macros or searchability. The other is to pass a `Picker&` into each helper. That is a much larger reshaping of signatures for no change in behaviour. Renaming the object to `Pick` solves the naming issue directly and leaves every function's interface alone. It is short enough that the width computations and the `DrawStates` conditions stay readable. Making it internal could be a separate step later.

The rename has to be complete and mechanical. That covers the declaration and every member access in `SizeSelection`, `AppendSelection`, `ScreenTooSmall`, `FirstColumn`, `FitColumns`, `DrawStates`, `SelectCurrentState` and `PrintPickOneManyScreen`. It also covers the `WriteScreenFrame` call that is handed the selection buffer and the `GetTermInfo` call that is handed the previous screen. If another translation unit names `P` through an extern declaration, that needs updating too. A missed site would either fail to compile, which is fine, or bind to some other `P`, which is what I'm trying to prevent. So I'll grep for the bare letter afterwards.

Nothing about the logic should move. The selection buffer is still sized to the state text length plus the state count plus 2. `FirstColumn` still clamps to `WIDTH_CAPACITY - 1`. `ScreenTooSmall` still requires at least one row and enough columns for the labels and half the widest state plus 20. Columns still wrap when the index is a multiple of the row count, and only the first column's entries stay unshifted. I'll keep these expressions exactly as they are, changing only the name.

For verification, the main check is that the project builds with no leftover reference to the old name. Beyond that, a test should drive `PrintPickOneManyScreen` on a fixed-size fake screen. It should use a pick-one item and a pick-many item with more states than fit on one page. It should pin down the row count, the states drawn per page, the first column for a nonzero offset, and the selection text. For pick-one that is the current state; for pick-many it is empty. The undersized-screen path should still return -1.